Opening a huge file in the text viewer, say a terabyte sparse file, makes the viewer try to read the whole file into memory first, even though a document can never hold that much text. Such a file should be refused at once, with the usual "读取文件发生错误！" message in the status panel and an empty view.

Right now ReadFileBytes stats the file and returns true early for anything that is not a regular file. For regular files it uses st_size only as a capacity hint (at least size plus one, with a floor of 4096) and then reads until the end. A 1 TiB file therefore drives a huge allocation or a very long read, and the result gets thrown away because no load can show more than kMaxTextUnits. I want to refuse right after the stat: if st_size is larger than 2 * kMaxTextUnits + 1, return false without reading anything. I use the widest bound that either load can still show, so no file that would display is turned away. Files that under-report their size, like the ones in /proc that say 0, still go through the normal read path.

The test builds a sparse 1 TiB file with "head" at offset 0, so it takes no real disk space. It runs frmText with "head" as a key and rejects the dialog right away. It should check that panel0 shows the error text and that rveInfo stays empty. That confirms the failure reaches the viewer's existing error path and that nothing was shown.